When a list element read by index is passed as an argument, the parameter should get its own whole copy of that element's value. Structures, arrays and packed lists must be copied whole, and the list's own cursor must not move. The call must still work if later arguments remove the element.

Today bind_parameter, for a cell with kCellElementOffset, writes cell->text and cell->number straight into the source list variable's data and number fields. It then calls whole_value_copy with kCurrentElement. That overwrites what the list variable itself holds rather than pointing it at the element that was read, and nothing puts it back afterwards. The list's own state and cursor are left changed. The copy also uses typed_address, which was computed for that overwritten state. I would rather reuse ListElementFocus, which stores already use. It makes the list show the named element for the focus's lifetime and restores the cursor when it goes away. To use it for reads I add a read argument that skips the "stored into" error. A read loses nothing, because the cell still holds the text and number that were read. dispatch gets the same focus for its value side, but not when the value is the target's own list, since a list cannot show two elements at once.

Inside the focus I copy with a null typed address, so the copy comes from the element being shown. When live() is false because the element left the list while later arguments were evaluated, I fall back to set_variable with the cell's text or number. The size comes from text_block_size only when there is text. Tests should pin down several cases: the list's cursor and value are unchanged after the call, and a structure element arrives whole. The element-removed case should bind the value that was read without reporting an error.